The test that checks raw surrogates are rejected by ToModifiedUtf8 and IsModifiedUtf8AsIs uses the bytes for U+D83D. That is a high surrogate from the middle of the range, and the same bytes appear in the decoding test just below. The encoding check should instead cover the very start of the surrogate range, U+D800, so an off-by-one in range detection is caught.

In InvalidBytesBecomeReplacementCharacters, the raw-surrogate case passes "\xED\xA0\xBD" both to the IsModifiedUtf8AsIs loop and to ToModifiedUtf8. ToModifiedUtf8 is expected to turn it into three replacement characters. That sequence decodes to U+D83D, which sits well inside the surrogate block. So a check written as "greater than 0xD800" instead of "at least 0xD800" would still pass. The FromModifiedUtf8 check right after it also starts with "\xED\xA0\xBD" followed by "x", so the two directions share an input and the encoding case adds little at the boundary.

I'll switch the encoding-side input, in both the loop and the ToModifiedUtf8 expectation, to "\xED\xA0\x80". That is U+D800, the first surrogate. The expected output stays three replacements, one per byte, and the "raw surrogate" comment still fits. I'm leaving the FromModifiedUtf8 case alone, because there the surrogate bytes are legitimate modified UTF-8 input and that test is about something else. If the implementation's range check is off by one, this test should now fail. That is the point, and I'll check whether the range test needs adjusting.